The relay tests only show that a wake-up leaves the relay's LAN with whichever tool the main test relay happens to find. The other supported tools (wakeonlan, python3, etherwake) are never exercised, and the "no tool" message is tested apart from the packet test. I want the wake-up path covered once per tool, each with a relay that finds only that tool. Each case should show that the right packet reaches the relay's LAN: a broadcast UDP packet at the relay interface's broadcast address, or for etherwake a raw wake-up frame. With no tool, the plain-words reason should come back.

Today magicPacketOnTheRelaysLan adds one computer on the lab relay, wakes it, and reads one line from a Python catcher. That catcher binds UDP 4343 in the first LAN, takes one datagram, prints the destination address it saw through IP_PKTINFO, and exits. So the test covers only the first tool the lab relay's PATH offers. commandLine expects "lab=python3/1", so that has been python3. The port-2200 server runs every command under env -i with a fixed PATH of shell basics, and it exists only to give the "no tool to send a wake-up" message. failuresInPlainWords checks that message against a computer on 10.235.0.0/24.

I want one data-driven test with rows wakeonlan, python3, etherwake and none. Each row should be a relay that sees exactly one tool, or none. Restarting an sshd per row would be heavy. Instead, the second server's ForceCommand reads its PATH from a file at session start, using $(cat file) inside the ForceCommand, with exec in front. initTestCase writes the basics directory into that file. Each row rebuilds a tools directory holding a symlink to the one tool (empty for the none row) and rewrites the file to "bare:tools". This probably works because each exchange opens a fresh session. I still need to check that the hub or the relay client does not cache the detected wake tool per relay across rows, or the rows would all pass on the first tool found. If a tool is missing from the usual sbin/bin directories, the row skips and points to scripts/deps.sh --tests.

For the packets to land where the catcher listens, the bare relay's networks must cover the first LAN. I narrow it to the single address 10.232.0.77 so it does not overlap the lab relay's networks. The computer there gets a /16 mask. The relay's /24 interface still has to choose 10.232.0.255, which keeps the old check that the interface decides the broadcast. The "none" row takes over the failure message, so the separate check in failuresInPlainWords goes away.

etherwake sends no UDP. It sends an Ethernet frame of type 0x0842. So the catcher becomes a loop that selects on the UDP socket and on an AF_PACKET socket filtered to 0x0842. It prints "U <dst> <hex>" or "E <frame hex>" and keeps running across rows. A Caught() helper waits up to 10 s for a line and skips empty ones. For the frame, I check the text positions: "E ffffffffffff" in the first 14 characters for the broadcast destination, "0842" at offset 26 after the 12 hex digits of the source, and the magic payload from offset 30. The source MAC varies, so I leave it unchecked. For UDP, the whole line must match "U 10.232.0.255 " followed by six ff bytes and sixteen copies of the MAC.

One ordering risk is that a packet from one row shows up in the next. Each row reads exactly one line after a successful wake, and the none row sends nothing, so reads stay paired with wakes. The test tools will now include wakeonlan, and it is evidently preferred over python3. The lab relay will therefore report wakeonlan, and the commandLine verdict string has to change to "lab=wakeonlan/1".

The header comment of the test's topology also changes. It should say that the 2200 server's sessions find only the tools the test puts on their PATH, instead of having no wake tool at all.